Rendering a module on several threads needs each block's mix to be shaped (stereo width and output gain) in the same way as the single-threaded engine does. Today that shaping only works on a whole AudioEngine, so the parallel renderer cannot apply the same width and gain to the blocks it mixes.

Today shapeMix is a helper in the engine file that takes an AudioEngine pointer and reads stereoSeparation and outputGain straight off it. It narrows or widens the stereo image through mid/side when the separation is not 100. Then it scales by the gain when that is not 1.0, and it clamps to ±1e30 so the float cast stays finite. The parallel renderer mixes blocks away from the engine, so it has no engine to hand this helper. Copying the loop would let the two paths drift apart.

I am moving shapeMix next to convertToPcm16 and making it take the frames, the count and an OutputControls value. The engine keeps its muted channels, gain and separation in that same value. mixBlock now passes engine->controls, and mixPiece reads mutedChannels through the controls. The arithmetic stays exactly as it is. A test should check that separation 0 gives equal left and right, that 100 with gain 1.0 leaves the frames untouched, and that a large gain still clamps.